The host layer has no networking, so the emulated socket layer (the engine's wsock) has nothing real underneath it. Programs that open TCP connections fail or cannot be supported at all. The host layer needs IPv4 TCP over the system's sockets. That covers starting and stopping networking, resolving host names and service names, connecting with a time-out, sending, receiving, peeking and waiting for readiness. Failures must come back as distinct reasons (refused, reset, unreachable, not found, timed out) so the socket layer can report proper result codes. Nothing may block indefinitely or raise a signal when a peer goes away.

The host header ends after the sound buffer calls. It already abstracts files, timing and audio, but nothing for networking. The engine's wsock module needs a host-side counterpart. The test reset path calls WSock_Uninit when WSock_IsInitialised is true, and the injection header gains HostInjectOpenSockets. So I am declaring the host interface that the socket layer will sit on.

I keep the surface small. HostNetStart fills a HostNetInfo with a description, a status, maxSockets and maxUdpSize (65,507, the largest IPv4 UDP datagram). It returns false when the system has no sockets. HostNetStop has to be safe without a start, because the reset path may tear down in any order. Sockets are plain non-negative int32 handles rather than system types, so the header stays portable. Addresses and ports go in host order, which avoids byte-swapping confusion at the call sites. Every socket is non-blocking. Only HostTcpConnect and HostTcpWait wait, and both take a time-out in milliseconds. That way the emulator's main loop can never hang on the network.

For errors I keep one last-failure reason, HostNetLastReason, instead of returning system error numbers. Errno values differ between platforms, and the socket layer only needs to know refused, reset, unreachable, not found, timed out or other. Transfers return a byte count or one of three negative codes. HOST_NET_WOULD_BLOCK and HOST_NET_CLOSED are kept apart from HOST_NET_ERROR: an orderly close is not an error, and 0 is reserved for a request of 0 bytes, so a close is never mistaken for an empty read. HostTcpPeek leaves the bytes in place for the socket layer's peek semantics. Sending to a gone peer must not raise a signal, so the implementation has to suppress SIGPIPE and return HOST_NET_ERROR instead. HostNetService looks up the "tcp" service table or parses a number. HostNetResolve accepts dotted addresses or resolver names, IPv4 only.

The implementation file, the injection counter and the wsock code still need writing and checking. Tests should pin down the following, against a local listener on 127.0.0.1:
- a connect to an unused port fails with the refused reason
- a connect, send and receive round-trip works
- a peek leaves the data for the next receive
- a read after the peer closes returns HOST_NET_CLOSED rather than an error
- a send after the peer's close returns HOST_NET_ERROR without a signal
- a wait with no data returns false once its time-out passes
- HostInjectOpenSockets drops back to zero after close, and after the reset path runs